The sample figure's outline has its one-pixel crown gap and two-pixel back gap cut as bare paper, so only the bare-gap case is exercised. We also want gaps where the hand eased off. There the pencil should be too light ever to be picked up as line (grey 100 or lighter) but dark enough at every step (grey below 150) for line growth to bridge it, on any paper and grain. The canvas needs a way to lighten a box without touching anything outside it or anything already lighter. Closed outlines must also stay dark enough everywhere to count as line.

Today CutGap calls EraseBox on the gap box, which leaves bare paper. That is one legitimate kind of gap, but it never tests the path where growth is meant to join a line across pencil that is too light to be taken as line. I want the canvas to lighten a rectangle to a given ink level, clamping only the pixels that are darker than that level. Pixels that are already lighter, such as the anti-aliased rim of a stroke, keep their value. A single FadeBox(x0, y0, x1, y1, level) covers both cases: a level of 0 behaves like the old erase, and kFaintInk gives the faint gap. That is simpler than keeping EraseBox next to a separate faint-only call, and CutGap can then take a GapKind and choose the level.

The risky part is choosing kFaintInk. Composition mixes ink with paper tone and tooth per seed, so a faint ink level has to compose to grey at 100 or lighter and below 150 on every paper the seeds produce, while still looking grainy rather than flat. I'll pin that down with a canvas fully inked by one huge stroke and then faded everywhere. Over twelve seeds the darkest composed value must be at least 100 and the lightest below 150, and the darkest plus 20 must still be below the lightest.

For FadeBox itself I'll draw a horizontal line of radius 2 at row 10 and fade columns 15 and 16. The centre row there must read exactly kFaintInk. Row 12 keeps its 128 edge, row 13 stays 0, and columns 14 and 17 stay at 255, which shows the box edges are exact. A second call with level 0 on the single pixel (30, 9) must clear only that pixel and leave (30, 10) at 255.

Other things need changing too. CutGap leaves the anonymous namespace and is declared with GapKind. LineGap gets a faint flag. DrawWalkingFigure cuts both gaps as faint and returns them with a face point and a back point. The drawing test has to check pick-up and growth step by step across the line's width, and it now expects four gaps, probably because the number circle contributes the bare ones. Since the figure relies on its line being picked up right up to the faint gap, closed outlines also need pressure that never drops below pick-up darkness. So I'm raising the ring's minimum-pressure expectation from 0.6 to 0.8, and the shape code probably needs its pressure floor raised to match.